The write-rule and read-rule tests each carry their own near-identical code for planting an entry (own file, symlinks, hard link, someone else's file, FIFO, device) at the target name, and the two copies have drifted. In the read-rule test the hard-link row plants nothing at all, so it only repeats the empty case, and the own file is written with different content and permissions than in the write-rule test. I want both tests to plant exactly the same entries from one definition, so every row means the same thing in both and cannot drift again.

Today FileWriteRule.EveryWriterInEveryDirectoryWithEveryPlantedEntry and FileReadRule.EveryReaderInEveryDirectoryWithEveryPlantedEntry each switch over row.Entry to create something at name before running the rule under test. The cases look alike but are not the same. In the write test pe_HardLink calls link(victim, name); in the read test pe_HardLink falls through with pe_Nothing and creates nothing. In the write test pe_OwnFile writes "[Auth]\nCity=old\n" and chmods it to 0644; in the read test it writes "City=own" and leaves the mode alone. Even the mknod failure message differs. So the read test's hard-link row currently tests nothing beyond the empty case, and that is the real gap, not just the repetition.

I will lift the write test's switch into a free function above the write test, taking the entry kind, the target name, and the victim, made and fifo paths, plus a string reference that receives the device name when one is planted. That reference is how the device case currently sets the local device variable in both tests, so the callers keep their own std::string device and pass it in. The function has to return void because the ASSERT_ macros return from the enclosing function; a void helper is the natural fit for gtest here.

I take the write test's version as the canonical one rather than the read test's or some blend. The write test's behaviour is the more complete one: it actually plants a hard link to the root-only victim and fixes the own file's mode. Keeping the read test's empty hard-link case would mean deliberately leaving one row of the matrix hollow, and a shared function that still branched on which test called it would defeat the point. Parameterising the own file's content per caller also buys nothing; the content only matters as something to recognise on read.

That choice has consequences in the read test I need to follow through. With pe_OwnFile now writing "City=old", the check that a used read sees the own file must look for "old" instead of "own", otherwise it fails on every pe_OwnFile row where the reader uses the file. With pe_HardLink now really creating a link to victim, the hard-link rows start exercising a readable path to a root-only file through the target name; the read test's existing expectations for that row (whether the reader uses it, what error it reports, that made is never created, that the FIFO is not opened) still need a look to confirm they hold once the link is present. The link also requires the victim to exist and to sit on the same filesystem as dir, which is probably true since both are under the test's temp directory, but I should check how the read test sets victim up, since the write test chmods it to 0600 just before planting.

The write test should behave exactly as before, since its body moves into the helper unchanged apart from naming the parameters and using aEntry where row.Entry was compared for the symlink target. The mknod message in the read test gains the "mknod: " prefix, which is harmless.

What the tests should pin down afterwards is that both matrices cover the same set of planted entries with identical setup: the read test's pe_OwnFile rows find "old" in the content, and its pe_HardLink rows now face a real hard link to the victim and still meet the rule's expectations instead of silently passing on an empty directory.